parven-calc turns away a Dralo model (.drl) as though it had no block lines, even though File Open can import it. The command-line tool should import a Dralo file the same way File Open does. When the companion bitmap is missing, the tool should still refuse the file, but with the real reason.

Today the refusals test expects parven-calc, given wall.drl alone, to report "parven-calc: wall.drl" followed by kGivesNoBlocks. That means the driver reads the Dralo file as if it were a native model with no block lines, and never follows it to its bitmap. The import probably lives in the File Open path, and the driver should call that same import rather than get its own parser. Two Dralo readers could drift apart. With the shared import, wall.drl on its own no longer lacks blocks. It fails because wall.bmp cannot be opened, and the message takes the same "file:\nreason" form as the Gelmar case just above it.

The test keeps the Dralo case but renames it "Dralo's model without its bitmap". It now expects "wall.drl:\nCannot open file wall.bmp", and the header comment changes to match. The point the test has to hold is that the tool still writes nothing when the bitmap is missing. The driver code that routes .drl files needs changing too. kGivesNoBlocks may now be unused here and still needs a check.